The desktop window tests that open items from the application's system menu by position now land on the wrong entries. Two new entries, 拨号盘 and 未接来电列表, come before 电话模拟器 and 检查新版本. The phone simulator and new-version window tests need to open the windows they mean to check again, or they fail or check the wrong thing.

The tests choose system menu entries by index through ChooseSystemMenuItem. The phone simulator test asks for 5 and the new-version test asks for 3. The menu now has 拨号盘 and 未接来电列表 ahead of both targets, so each target moves down two places. Index 5 probably opens something else now, and the wait for the "模拟" window times out. Index 3 probably no longer triggers the version check, so "版本升级提示" never appears. The fix is to move 电话模拟器 to 7 and 检查新版本 to 5. I'll update the comment on the simulator call to name the two entries before it, so the next reader knows why the number changed.

Picking entries by their text would survive future reordering. But the helper takes a position, and rewriting it is a larger change than this menu update calls for. Any other test that picks a menu entry past the new items probably needs the same shift, so I still need to check every ChooseSystemMenuItem call. The assertions stay the same: the windows must appear and sit in the work area.